Today the padder pads the target of every branch it collects. That includes generated branches whose landing the compiler has already scheduled to be reached both by falling in and by branching there. Padding those targets gains nothing and only costs periods. They should be left unpadded, and all other branch targets should stay padded as before.

At present the padding planner in FORWARDER marks every collected target for padding. It does this in two places, padding_before and plan, each with a loop calling mark_target over targets_. Nothing on an ASM says whether its landing was already scheduled. ASM only carries generated_, with generated() and mark_generated(), so the planner cannot tell such branches apart. I mean to add a second flag on ASM next to generated_, with a getter and a marker, defaulting to false so existing instructions behave exactly as now. The two loops become one helper, mark_branch_targets, which skips a target when its branch carries the flag. That helper pairs targets_[k] with branches_[k], so I probably need to check that the two vectors are filled in step.

I keep the flag on the instruction rather than in a side table in the planner. The compiler knows at emission time which landings it scheduled, and the branch object is what the planner already collects. Jump-slot targets from compiled->slots are still marked unconditionally. Something on the compiler side must also call the marker; that still needs wiring. A test should pin down that an unflagged branch's target is still padded. It should also check that a flagged branch's target goes unpadded, unless another unflagged branch or a jump slot aims at the same word, in which case it is still padded.